The comments in this header call a frame that passes its checks a "sound frame". That word reads as audio, which is confusing in image code. The terminology should say "good frame" instead, and it should match the wording used elsewhere in the project.

This header declares Picture, encode_frame and decode_payload. Its comments describe the payload of a validated frame: an information header, a 256-entry colour table and one colour index per pixel, starting from the bottom row. They call such a frame a "sound frame". "Sound" is meant in the sense of valid, but in code about images and pixels a reader can easily take it as audio. I am replacing the word with "good" in the file's opening comment and in the comment on decode_payload.

This touches only comments, so no declaration or behaviour changes, and no test needs to pin anything down. What still needs doing is a search through the rest of the project for the same "sound frame" wording, probably in the decoder, the validation code and the docs, so that the terms match everywhere. If any identifier uses the old word, it needs a separate look, since renaming it would affect callers.